Reading a scan's metadata sets aside memory up to the size limit for every file, however small the file is. Scans load on several threads at once, so this can run out of memory. Each metadata read should cost only what the file holds, and oversized files should still be rejected.

Today `CamParamsZTM6::loadScanData` checks `json.size()` against `kMaxScanJsonBytes` and then calls `json.read(kMaxScanJsonBytes)`. That overload reserves a buffer of the full limit before it reads anything, so a scan.json of a few dozen bytes still costs the whole limit. `readPointcloudFile` does the same with `kMaxPlainBytes + kEnvelopeOverhead`. Reading `json.size()` bytes would shrink the buffer, but it still trusts a size taken before the read. I'd rather have one bounded reader that grows with the input and reports when the limit is exceeded, and use it in both places. An oversized scan.json should still read as an empty object through `value_or`. An oversized or unreadable pointcloud should still return false.

The test needs a way to make an up-front reservation fail. A test-support class that caps extra address space while it lives does that. It can't apply under AddressSanitizer, so the test skips there. The test reads once before applying the cap so the lidar threads already exist. It then checks that a read under 40 MiB of headroom doesn't throw and that `shutterCounter` and `hidden` are still parsed.